Files whose names run to about 205 characters or longer are reported as damaged (file name too long) and vanish from the recovered tree, even though NTFS allows names of up to 255 characters. Such files must decode whole, as the first name and as the second name after a DOS short name, and restore with their contents. Only a file-name attribute longer than any legal name could need, or one running past the record, should still count as damage.

Today the $FILE_NAME check returns kFileNameTooLong when the attribute length is greater than or equal to kMaxFileNameLength, which is 500. That number is a guess, not a property of NTFS. The name starts at kFnName (0x5A), and its length is one byte, so it holds at most 255 UTF-16 characters. Once the name reaches roughly 205 characters, the attribute comes to 500 bytes and a valid record is treated as corrupt. The right bound is the fixed fields plus 2 × 255 bytes, rounded up to a multiple of 8 as every attribute is. That gives 600. I'll compute it from kFnName and a kMaxNameChars constant, pin it with a static_assert, and change the comparison to strictly greater than, so a 600-byte attribute passes. I'm keeping a bound at all rather than relying on fits() alone, because an oversized length is still a useful damage signal. The comment on kFileNameTooLong in the enum needs the new wording.

In the integrity-code test, the "too long" case now has to use a length above 600. 608 is the next 8-byte step. A new test should decode names of 1, 204, 205, 254 and 255 characters, both alone and after a DOS name, so the second-name path is covered too. It should check for kRecordGood, the full long name, and the resident data size. Beyond the unit level, a long-names fixture image should go through the restore command and the fls comparison.